Compiling a formula into its instruction list gets slow as formulas grow. Every new operation is checked against all operations emitted so far, and pairing each sine with a cosine of the same operand scans the rest of the program for every one. Both steps are quadratic in program size. Large formulas, or two formulas compiled together, should compile in roughly n log n time. The generated program must not change: the same instructions, the same reuse of equal operations, the same sine/cosine fusion and the same output bits. Constants must still be compared by their exact bits.

Right now `Compile` walks the tree in evaluation order. For each operator or function node it builds an `Instruction` and then loops over all of `code_`, looking for one with the same `Kind` and the same `Left` and `Right` operands. Operands count as the same when `From`, `Index` and the bit pattern of `Value` all match. On a hit it ORs the output bit into that instruction's `Outputs` and returns its register. Otherwise it appends the instruction. `FuseSinCos` then uses nested loops. For each sine or cosine at position i it looks for a later partner of the opposite kind on the same operand, merges the two into a `kSinCos` at the earlier place and turns the later one into `kNothing`. Both passes cost time proportional to the square of the program length.

The fix for deduplication is an ordered map from an instruction's identity to its register, kept as a member (`emitted_`) while compiling. The key is a flat tuple: the kind, then for each operand its `From` cast to int, its `Index`, and the bit pattern of `Value`. That matches the old `same` lambda exactly, so -0.0 and 0.0 stay distinct and a NaN still matches a NaN with identical bits. I use `try_emplace` with `code_.size()` as the candidate register. When it inserts, that value is the new instruction's `Out`. When it finds an existing entry, I OR the output bit into `code_` at the stored index. I choose `std::map` over `std::unordered_map` because tuples are already ordered and need no hash, and a map lookup is logarithmic in the key count. The map has to live on the object, not on the stack of one `Compile` call, because the two-formula constructor compiles twice. Operations shared between formulas must still be found, so their `Outputs` end up with both bits. I clear it at the end of each constructor so the compiled object does not keep it.

For fusion, one forward pass with a map from operand key to the index of the first sine or cosine seen is enough. Equal instructions are now emitted only once, so there is at most one sine and one cosine per operand. A second hit on the same operand must be the opposite kind, and no pairing beyond the first is needed. The register rule has to match the old one: `Out` holds the sine's register and `Out2` the cosine's. If the earlier instruction is the sine, its `Out2` becomes the later one's `Out`. If it is the cosine, its old `Out` moves to `Out2` and `Out` takes the sine's register. The earlier instruction is the one that becomes `kSinCos`, as before. `Outputs` are merged and the later instruction becomes `kNothing`.

Unary instructions leave `Right` at its default, so every unary key carries the same trailing fields. Keys still match correctly for those. Leaves and unknown kinds return before any key is built, so they behave as before.

The `formula` parameter of `Compile` is never used, so I drop it from the declaration and both constructors. The header needs `<map>` and `<tuple>` plus the two key aliases and the static `KeyOf` overloads.

Tests should pin down that results are unchanged on a range of formulas. A subexpression repeated inside one formula, and one shared by two formulas, should each be emitted once, with `Outputs` set for both formulas in the shared case. Sine-then-cosine and cosine-then-sine on the same operand should each fuse, with the right value going to each. Constants 0.0 and -0.0 should not merge. A very large formula should also compile in reasonable time.